Registering a shipping volume as "Em Conferência" is accepted again when the volume is already in conference (5) or already conferred (6). Starting a conference now builds a working copy of the volume's lot lines, so restarting it silently would throw that work away or let a conferred volume slip back. Both cases should be refused with the usual "Operação não permitida!" message naming the current status. Picking ("Em Separação") stays a step that may be repeated, with its history re-stamped. The tests should pin down both the refusals and the repeatable picking step.

The test alterarStatusRepetidoReCarimbaHistorico creates volume 500001 in status 4 and calls RegistrarEmConferencia three times: twice for user 1 at different times and once for user 2. It checks that the volume and its row end at 5, that tbSaidaVolumeHistorico holds two rows with user 1's row re-stamped to the later time, that tbHistorico gets three rows for function 30 with "Em Conferência", and that order 12345 stays at status 3. That test treats entering conference as a step that can be repeated freely, and I no longer want that.

The conference is becoming a real process with its own working table, tbSaidaVolumeConferencia, which is filled when the conference starts. Its start query takes qtAtendida for volumes at 6 and above and qtSolicitada for the rest. A second "Em Conferência" on a volume already at 5 would hit that start again, and a plain registration on a conferred volume would move it back without the re-conference flow. So the rule the tests must state is simple: a volume already at 5 or 6 is refused when registered for conference. Re-conference of a conferred volume probably goes through the new conference code, not through this plain status call. I still need to confirm that in the conference module.

I keep the re-stamping test rather than drop it, because the behaviour it guards is still wanted for picking. I move it to RegistrarEmSeparacao and create the volume at status 3 instead of 4. Then every expectation is the same idea expressed in picking's terms. The volume and its row stay at 3. tbSaidaVolumeHistorico still holds two rows. The row for status 3 and user 1 carries the second time. tbHistorico gets three rows whose Observacao is "Em Separação". The order still reads 3. I also add a short comment saying picking is a step that may be repeated, so the reason for the choice stays in the test.

For the refusals I extend alterarStatusRecusado_data, which already feeds a starting status, an action index and the expected message. Action 1 is the conference registration, as the existing row "em expedição não volta à conferência" (7, 1) shows. I add 5 with action 1, expecting "O Volume 500001 está com status Em Conferência.", and 6 with action 1, expecting "... Conferido.". The messages follow the existing format, with "Operação não permitida!" and a carriage return before the status sentence.

The production side has to agree. The guarded status change for conference must leave 5 and 6 out of the statuses it accepts. The reivindicar helper with its list of statuses to leave suggests that is where the check lives, but I need to check how TSaidaVolume builds that list for the conference action. Nothing else in this test file should move. The remaining refusal rows and pegarVolume keep their expectations, and a run of the whole suite will show whether any other caller relied on repeating the conference registration.